On the progress window shown while a search runs, pressing Escape does nothing until the Cancel button has been clicked. The window only lets itself be closed after Cancel, and Escape counts as an attempt to close it. Keyboard users naturally reach for Escape to stop a long scan, so it should work as the keyboard's Cancel whenever the Cancel button could be pressed. A search stopped with Escape should end exactly like one stopped with the button. For example, a cancelled search that saved nothing should still show one information message, name no folder and create no output folder.

Today the progress form refuses to close until `canClose` is set, and `BitBtnCancelClick` is the only place that sets it. Escape on a dialog goes through `reject()`, and the form's header says that path is refused until then. So before Cancel an Escape press is silently swallowed. In this main-form test file, `CancelAtOnceTest` drives cancellation from `onProgress` by calling `ProgressForm->BitBtnCancel->click()` once the form is visible. Nothing here checks what Escape does during a real search.

The behaviour belongs in the progress form itself, not in the main window. If the form's key handling turns a plain Escape into a click on Cancel, every operation that shows the form gets the same cancel path. That includes the `onCancel` callback, the disabled button and `canClose`, with no second route to keep in step. I would limit it to Escape with no modifiers, and only while the button is enabled and visible. After Cancel the button is disabled, so a later Escape falls back to the dialog's normal handling. That probably reaches `reject()`, which now allows the close. That fallback is worth a separate check in the form's own tests, along with a log line when Escape presses Cancel.

In this file, the cancel fixture's `Window` needs a `byEscape` switch. When it is set, `onProgress` sends `QTest::keyClick(ProgressForm, Qt::Key_Escape)` instead of clicking the button, so the file needs the QTest include. The other cancelling fixture further down gets the same field, though its handler does not read it, so it cannot yet be driven by Escape. Whether its test should loop too needs a look. Driving Escape through a real key event, not by calling the slot, matters because the key handling is exactly what is under test.

The test `ACancelledSearchThatSavedNothingNamesNoFolder` should run twice on the same empty card, once by button and once by Escape, under a `SCOPED_TRACE` naming the way. Each pass has to reset `pressed`, set `byEscape`, clear the recorded dialogs and queue a fresh `mrOK` answer. Otherwise the second pass would see the first pass's message box and the count of one would fail. Each pass should pin down the same outcome: Cancel was actually pressed and no items were found. There should be exactly one Information box with the `main_ScanCancelledNothingSaved` text that does not contain the recovered-folder name, and `runFolder(0)` should not exist.